Two bench front ends duplicate the same plug-in setup: the native build, which benchmarks the effect linked in, and the win32 build, which loads a DLL. Each sets up every fresh effect record the same way (44.1 kHz, 512-frame blocks, switched on), keeps them all, and closes them after the comparison. If one copy changes, the two builds can drift apart and stop measuring the same thing. Both front ends should share one setup-and-teardown path. Each one should keep only the part that differs: how a record is obtained and checked.

Right now each main keeps a std::vector of AEffect pointers. It wraps creation in a `fresh` lambda that sends effSetSampleRate (44100), effSetBlockSize (512) and effMainsChanged (1), stores the record, and returns a BlockProcessor that calls processReplacing. It then runs runComparison and sends effClose to every stored record. The only real differences are how the record is obtained and checked: pluginMain versus the DLL entry plus a magic check. The error message differs too. So I'll add runRecordComparison to the bench runner. It takes a function that returns an AEffect* and does the configure, process, close sequence in one place. It returns runComparison's ratio, though both callers ignore it.

The create callback keeps the job of failing. It prints its own message and calls std::exit, so the shared helper can assume it gets a non-null record. I'll say this in the header comment. The header now needs host/PluginInterface.h for AEffect. The mains can drop <vector>. In the win32 main the "plug-in:" line moves to before the run. This still prints it before the comparison output, as the native main already does. The records are still closed before FreeLibrary, because the helper closes them before it returns. A test, or a check by hand, should confirm that both builds still print the same figures. It should also confirm that every created record gets exactly one effClose.